The main window cannot always be made smaller. The view sets its own minimum size from each layout, so the frame's minimum follows whatever size the window last had. A window manager that honours the minimum then stops the user from shrinking the window. On a small screen such as 1024 x 600, the frame with its title bar may not fit at all. The minimum should be one fixed size that is the same at every window size and fits such a screen.

Today LayoutNumerics calls setMinimumSize(m_layout.minWidth, m_layout.minHeight) after every relayout. The main window's comment says the view's minimum becomes the frame's through its layout. So the minimum moves with the current size, and at large sizes it can sit close to that size, which blocks shrinking. I want a constant minimum instead. The view gets setMinimumSize(kMinViewWidth, kMinViewHeight), 760 x 480, once in CreateMainWindow. The per-layout call goes away, and so do minWidth and minHeight in NumericsLayout. The layout itself then has to read at that smallest size. That is the reason for the font and plan rework in the other files, PlanView and IViewFonts, and for the scale-text checks across strip heights.

The test has to pin this down from outside. It starts the demo, leaves the maximised state, and reads minimumSizeHint. That hint must be at most 1024 wide and 600 − 32 high, leaving room for a title bar. Then it resizes through 1920x1080, 1600x900, 1024x768, 1024x600 and the minimum itself. At each size the window must take that size, and the view's height must be the window height minus the fixed bar height, taken as the minimum's height less kMinViewHeight. The hint must also be unchanged after the relayout. The relayout is queued by paint, so I grab the window, process events, and grab again before checking.